When the installer is started with no display and no video driver named, it does not fail. The window system falls back to a driver whose windows nobody can see, and the program sits waiting for a user who can never reach it. It should end at once, say on standard error and in the log that it could not set up the graphics, and exit with a failure status. Start-up alerts that end the program currently exit with 0 and should exit with 1. The demo's finish page title is also misspelled as "Finshed".

Today the no-window-system test covers only the case where SDL_VIDEODRIVER is set to "x11" and DISPLAY is absent. There SDL_Init fails outright, the graphics alert is printed, and the test expects exit status 0. Nothing covers the more common case where the variable is not set at all. In that case SDL quietly picks a headless driver, such as offscreen or dummy, and WIN_initialize treats the window system as up.

I mean to have WIN_initialize check which driver actually started. A headless driver counts only when the caller asked for it by name through the video driver hint, which is what headless tests and tools do. Otherwise I log "No display: …" under SYS, call SDL_Quit, and let the existing failure path raise the graphics alert. Rejecting offscreen and dummy outright would also be simpler, but it would break the missing-interface-sheet test. That test sets SDL_VIDEODRIVER to offscreen on purpose so that a window comes up without any message box.

The status after a fatal start-up alert should become 1. A program that could not start must not report success to a script or package manager. The code that raises these alerts and exits still needs a look so that it returns 1. Both the missing-interface-sheet test and the no-window-system test then expect 1. The misspelled finish-page title "Finshed Web Demo Install" gets corrected, which changes the close-button script in this file and the demo wizard unit test. The wizard strings around it are moving to stay in English and be translated where they are shown, and the language-change test checks that.

In the test, I loop over "x11" and "<unset>" with the same sandbox and environment map. I assume the spawn helper probably treats "<unset>" as removing the variable, and that needs confirming. Each pass must check exit status 1, the "| I could not set up the graphics for Skyrend!" line on standard error, and "E/SYS: | I could not set up the graphics" in the log. The driver name goes into the failure messages so the two cases can be told apart. The log file is reused across passes, so the second pass may match text from the first. That is acceptable only if the output file is rewritten on each spawn.